A few spots in this file drift from the project's formatting style. There is a doubled blank line before the FolderNameCache section and a stray blank line before OpenChecked. TextWriter::Sync has a line that runs past the column limit. The lambda passed in CopyToNewFile is spread over three lines although it fits on one. These should match what the formatter produces, so later diffs stay free of whitespace noise.

This is formatting only. Nothing in it should change behaviour. In TextWriter::Sync the fsync check and its IoError::FromErrno call sit on one line that is too long. I will break it after the condition and keep the unbraced single statement, because the condition, the choice between temp_ and path_ and the error call all stay exactly as they are. In CopyToNewFile the lambda given to CreateNewFileWith has a one-statement body calling CopyBytes, and the whole thing fits within the limit on a single line. I will collapse it to that line. The capture list, the arguments and the made check that follows stay the same.

Two places have extra blank lines. One is a doubled blank after NoteEntry, before the comment about links above OpenChecked. The other is a doubled blank between FileModifiedTime and the FolderNameCache section marker. I will reduce each to one blank line. I am not doing anything cleverer than matching the formatter's output, so running the formatter afterwards should leave this file unchanged. No tests are needed beyond the existing suite still building and passing, because no logic changes.